The Windows-registry backend and the file-backed registry backend each define their own private copy of the same subkey-path normalisation, which drops empty components, so that "a\\b\" becomes "a\b". Two copies can drift apart, and then the same subkey would resolve differently depending on the platform. There should be one shared normalisation that both backends use. Open and Create must keep accepting the paths they accept today and behave exactly as they do now.

Both RegKey::Open and RegKey::Create, in the Win32 backend and in the document-backed backend, run the incoming subKey through a file-local NormalisePath. That function walks the string on backslashes and joins the non-empty components with single backslashes, so doubled, leading and trailing separators disappear. The two bodies are identical line for line. That is the problem: nothing forces them to stay identical, and a fix made in one would quietly miss the other. It also leaves the logic without a natural home where a unit test could reach it. I will move it into a small shared header and source, platform/registrypath.h, under a more specific name, NormaliseRegistryPath. A plain NormalisePath in a shared namespace could be mistaken for filesystem path handling. Both backends then include that header and call it in place of their private copies. Probably the build file needs the new source added for both targets. That still needs a look.

The behaviour must stay byte-for-byte the same. The empty string and an all-backslash string both return empty, which matters because the document backend treats an empty path as the root and Create refuses it. Forward slashes are not separators, and case is left untouched. A test should pin down exactly these cases: "a\\b\" gives "a\b", "\a" gives "a", "", "\\\" and a single component.